The end-to-end tests that need a real X display each start their own Xvfb and check for helper programs in their own way. The desktop-session test has its own display class and uses a PATH lookup. The dialogs test has a separate launcher with a different screen size and a check that only looks in /usr/bin. If Xvfb fails to start there, the test has to clean up by hand. I want one shared way to start a throwaway display and one shared way to check that the required programs exist, so these tests behave the same way and are easier to maintain.

Right now this test file defines a VirtualDisplay class locally. It forks, moves the child into its own process group, execs Xvfb with -displayfd on a pipe and a 640x480x24 screen, and polls the pipe for up to 20 seconds until a newline-terminated display number arrives. The destructor sends SIGTERM and waits. The tool checks loop over names and call OnPath from the install helpers, which walks PATH. The dialogs test has its own StartXvfb, which uses execl on /usr/bin/Xvfb and silences stdout and stderr. It also has an Installed check that only tests /usr/bin, and it kills and reaps Xvfb itself on every exit path. Two copies of the same idea have already drifted apart.

I'll move the display class into a shared support header, tests/support/virtual_display.h, next to temp_world. Both tests will include it, and the install helpers header will re-export it. I'll also replace OnPath with a ProgramsInstalled call that takes the whole list of programs. The class is the better base because its destructor cleans up and its timeout and PATH lookup are more lenient. StartXvfb's manual kill and wait on each branch is the fragile part. The dialogs test then becomes a VirtualDisplay plus an ASSERT_FALSE on an empty Display(), and teardown happens when the object goes out of scope.

Because the check now takes a list, the skip message can no longer name the one missing tool. It will list the group instead, for example "Xvfb, xdotool, zenity or ImageMagick is not installed". The desktop-file-validate check in the exec-quoting test also has to switch from OnPath to ProgramsInstalled, since OnPath disappears from install_helpers. I still need to confirm that the shared helper searches PATH rather than only /usr/bin, so behaviour stays the same on machines where these programs live elsewhere.

No new test logic is needed. Both display-using tests should still start Xvfb and skip cleanly when a tool is missing. The dialogs test should fail its assertion, not leak a process, when Xvfb produces no display number.